Unit windows inside the frame have no way to let the user close one that the program is willing to give up, such as the MultiFit file list. The program should be able to say, per open unit, whether its window offers a close box, and what a click on that box does. Windows without such a routine must stay unclosable, and a unit that is reopened should start with no close box.

Each UnitModel now holds a placement, a minimized flag and its lines, and nothing about closing by the user. So I add a stored close routine to the unit. Setting it is ignored for a unit that is not open. Whether a routine is present or not is reported to the host, so the Qt frame can rebuild the sub-window's title bar with or without the close button. closeWindowUnit already drops the unit's model, so the routine goes with it, and a reopened unit offers no close box. I still need to check that the drop really erases the entry or resets the field.

closeBoxClicked does nothing unless hasCloseBox is true. Before it runs the routine, it copies the std::function, because the routine may call closeWindowUnit on its own unit and destroy the stored one while it is running. A test should pin down several things. Setting a routine on a closed unit does nothing. A freshly opened unit has no close box, and a click on it does nothing. A routine that closes its own unit runs exactly once. After reopening, the unit offers no close box again.